On a desktop, the game window's texts no longer fit where they are drawn. The handheld's narrow system face fitted every prompt and message at its size, but a desktop's default face is wider. The prompt on the bottom strip runs under the accept button, and the two message lines in the info panel run past their area. Also, anything drawn straight onto the window without waiting for a paint erases the buttons beneath it until something else repaints them. Every text should show whole in its place, shrinking only as far as it stays readable, and shown buttons should stay visible after such drawing.

Today DrawInfoPanel sets an 8-point font and draws the prompt at x 3 on the strip it clears. That strip is 122 pixels wide and ends where the accept button starts. Further down, it draws m_msgLine1 and m_msgLine2 at x 10, at heights 110 and 124, in the same font. Nothing measures any of these strings. In a desktop face that is wider than the handheld's, a long Polish prompt or message simply runs past its room: under a button, or past the panel's edge.

I want each string measured against its own room before it is drawn. If it is too wide, the font drops one point at a time until the text fits, but never below 6 points, because below that it stops reading well. At the floor a very long text may still overflow, and I accept that over unreadable type. The room is 122 minus the x for the prompt and 238 minus the x for the message lines. I'll keep these as named constants next to the draw positions so the numbers don't drift apart. Each string gets its own fit, so one long line doesn't shrink its neighbour. Truncating with an ellipsis, as FitCaption does for the menu bar, would lose words of game instructions, so shrinking is better here. Setting the font again on each step is cheap, because these strings are short.

The second problem comes from the wxClientDC contexts in ShowAcceptPrompt, ShowTurnBar and elsewhere. They paint directly over the window's surface, where the bitmap buttons also live, and the toolkit never learns that the buttons were covered. My plan is a small WindowDC subclass of wxClientDC declared in the shared drawing header. Its destructor asks every shown wxBitmapButton child to refresh. The context keeps no reliable bounds for pictures or clipped fills, so refreshing only what was touched isn't possible. The toolkit merges those refreshes into one paint anyway. Every direct-drawing site has to switch to it: these two here, plus the ones in the accept/challenge code, UpdateMoveStatus, OnInne and Redraw.

A related fix is in UpdateMoveStatus, which blits only 120 pixels wide from the memory buffer after redrawing the info panel. A widened message line would be cut off there, so that blit should cover the full client width, which the drawing comment says is safe above the chooser. The options menu's check box label has the same overflow and needs the same point-by-point shrinking.

For tests, the checkable facts are these. The check box's right edge stays at or inside 239. Its label text plus the box fits the control's width. Its point size is at least 6. Each default seat name fits the name field. The panel's drawn text can't easily be asserted without inspecting pixels, so I rely on the shared floor and the room constants for that part.